In a window, Tab should go round the window's controls in reading order and come back from the last control to the first, with Shift+Tab going the other way. This breaks when a window holds a control that hands its focus to a part of its own, such as a tab control to its tab bar, or an input to its box. Pressing Tab on the last control, or Shift+Tab on the first, then lands somewhere other than the start or end of the order. Keyboard users need the loop to close cleanly in every window.

Right now `Form::focusNextPrevChild` calls `orderTabs()`, which links the controls with `QWidget::setTabOrder` in reading order plus the `keepTabOrder` exceptions. It then hands over to Qt's `focusNextPrevChild`. `tabChain()` does something similar: it starts at the first control in reading order and walks `nextInFocusChain()`, guarded against running forever, keeping the controls that stop Tab. Qt's chain for the window, though, still holds the composite controls (a QTabWidget, or a widget with a focus proxy) in the place where they were created. So after the last ordered control, Qt's chain runs on to one of those leftovers, not back to the first control. Shift+Tab has the same problem at the start.

Calling `setTabOrder` more thoroughly would not really fix this. Qt decides where proxies and tab bars sit in the chain, and fighting that is fragile. I'd rather stop trusting Qt's chain for this. I'll pull the ordering logic out of `orderTabs()` into a const `tabOrder()` that returns reading order with the exceptions applied. `orderTabs()` keeps calling `setTabOrder` from that list, so other code relying on Qt's chain still works. `tabChain()` becomes that list filtered by `stopsTab`, visibility and enabled state. `focusNextPrevChild` then finds the focused widget in the chain, climbing parents so that a focused child of a listed control still counts. It steps forward or back with wraparound and sets focus using `TabFocusReason` or `BacktabFocusReason`.

Edge cases come next. If the focus sits in nothing from the chain, or the chain has fewer than two entries, I fall back to Qt's behaviour. In the tab-control case the tab bar is what stops Tab, not the QTabWidget, and the proxy case stops at the inner box, so the filter has to list what the user actually lands on. Clientes has a `keepTabOrder` that now has to name `SSTab1->tabBar()` and the NIF/CIF/LIBRE options. Otherwise they would interrupt its box order. The walk that checks every window should probably now treat only pairs both named in one list as declared, so a box left out gets flagged.

The test builds a small Form for each of the two cases, a QTabWidget with a line edit on its page, and a widget whose focus proxy is a line edit. It checks that `tabChain()` equals the expected list. Then it presses Tab the length of the list, so the last press wraps to the first control, and Shift+Tab back round, checking `focusWidget()` at each step.